Tests that need a free loopback port each open a TCP socket, bind it to loopback on port zero, and read back the chosen port by hand. This setup is repeated and easy to get subtly different. I want one shared way to get a bound, not-yet-listening loopback socket and its port. Each test should then check a single result instead of several syscalls.

Right now the refused-connection part of the Chromium navigation test builds its own socket. It binds it to loopback on port zero, calls getsockname, and turns the port with ntohs into a refused URL. It never listens, so the port is held but refuses connections. The bridge test does nearly the same dance, though it listens between the bind and the getsockname. Both depend on bind and getsockname succeeding, and they handle that with two separate ASSERT_EQs. A socket() failure is never checked at all.

I'll move this into the shared test header beside DataUrl. The helper returns an empty ScopedSocket when socket, bind or getsockname fails, and writes the port only on success. Callers then just ASSERT_TRUE on the socket. The helper leaves out listen so this test keeps its refusing port and the bridge test can still call listen itself. The header needs winsock2.h before windows.h. The helper also assumes Winsock is already started, which the ScopedWinsock here still handles. The test should still check that loading the refused URL reports an error.